The picture list keeps every decoded picture in memory once it has been opened. Full pages are large, so paging through a long list makes memory grow without bound. Deleting entries or clearing the list also leaves the pictures behind. Only the picture now being viewed should stay in memory, and it should be freed once its last list entry is gone.

Today `CachedPicture` looks up the row's path in `FPictureCache` and, on a miss, reads the file and adds it. Nothing ever removes an entry. Neither `DeleteTickedPictures` nor `TeButton1Click` touches the cache, so it only grows. I'll keep at most one picture. On a miss I read the file first and clear the cache only after the read succeeds. That way a file that fails to read throws before the old picture is dropped, and a half-made entry is never stored. When ticked rows are deleted, I check whether the cached path still appears in `TePic_Main_list`, matching exactly and case-sensitively, and clear the cache if it does not. I compare against whatever rows remain rather than the deleted ones, since the same path can appear more than once. Clearing the whole list clears the cache as well.

The test should load three pictures, open two, and find only the second one cached. Ticking and deleting that row should empty the cache. Next it opens the first picture and deletes a different row, and the first picture should stay cached. Finally, clearing the list should leave the cache empty.